The main window does not come back where it was left. On each run it shifts by the window manager's frame, because the remembered place is a client-area rectangle, and a window placed on a guessed frame never re-centres once the real frame is known. The window should reopen at its remembered frame position, and a first-run window should end up properly sized and centred.

Right now MainWindow keeps plannedGeometry_ and beforeFullScreen_ as client QRects. Leaving full screen or opening the window goes through setGeometry on them. The settings store the same client geometry under a single key. Window managers treat a move as the frame's top-left corner while geometry() reports the client's, so every save and restore round trip drifts by the frame margins. The fix is to remember a frame position together with a client size. I'll use a Placement struct from the window-placement header for both planned_ and beforeFullScreen_. Placement goes through a PlaceAt helper that calls resize and then move, so Qt positions the frame itself. Having CurrentPlacement read pos() and size() keeps saving symmetric with restoring.

I also need rememberedPlace_. CheckFrameFits should leave a remembered place alone when it still fits. A window opened on a guessed frame should take OpeningGeometry again once the real frame is known. The settings code has to switch from one geometry key to separate position and size keys, and it should reject a size that is empty or a position that will not convert. A test should check that the window returns to its place after full screen, within the slack the offscreen platform needs, and that an off-screen remembered position is not used.